The upper/lower-case conversion behind the CharCase property is written three times, as identical private copies in the skin edit, the skin combo box and the password engine. Each copy reads its own FCharCase and applies toUpper or toLower. Any change to how case is applied has to be made in every copy, and a field added later would need a fourth. I want one conversion that all CharCase-bearing fields call. Their behaviour should not change: setting text, switching CharCase, typing and pasting should convert exactly as they do today.

TspSkinCustomEdit, TspSkinComboBox and TspPasswordEngine each declare a private const Converted(const QString&). In all three it is the same switch on the member FCharCase: ecUpperCase gives toUpper, ecLowerCase gives toLower, and anything else returns the string as it is. The only thing tying it to the object is the read of FCharCase. That makes it an obvious candidate for a free function that takes the case as a parameter.

I'll declare ApplyCharCase(TspEditCharCase, const QString&) right after the TspEditCharCase enum, so every field that already includes the enum can see it. I'll define it in the password engine's source file by turning the existing Converted body into it, and delete the other two copies and the three private declarations. I considered a shared base class or mixin, but these classes don't share a CharCase-owning ancestor, and a stateless function is simpler.

In the edit, every call site is rewritten as ApplyCharCase(FCharCase, …). These are SetText, SetEditMask, SetCharCase and both paths in EditorKeyPress: paste from the clipboard and typed text. In the combo box they are SetText, SelectItem, the editor key hook, SetCharCase and CloseUp. In the password engine they are SetText, SetCharCase and Insert. Masked edits still bypass the conversion the same way, because the FMask.IsMasked() checks don't change.

One ordering detail matters. In each SetCharCase the new value is assigned to FCharCase before the conversion runs, so passing FCharCase picks up the new case. The password engine's comment that conversion keeps the length, so caret and selection stay valid, still rests on the same toUpper/toLower calls.

A test should check, for each of the three fields, that setting text converts under each CharCase value. It should also check that switching CharCase rewrites existing text, and that typed and pasted input in the plain edit comes out converted while masked input does not.